The output options dialog offers only a single "Two-sided" checkbox. It cannot tell the two duplex modes apart. Turning it on when nothing was set always gives one mode (vertical), and a stored "Book" or "Tablet" choice can't be seen or changed. The dialog should offer None, Book and Tablet, matching what print setup stores, and show the stored mode. Users also have no way to adjust the preview from here: margin around the page, shadow depth and maximized window. These settings should apply only when the dialog is confirmed with Ok. The empty-file-name message should carry the application's title.

Today `TFrmOutputOptions` builds `ChkDuplex` and checks it whenever `options.Duplex != kDuplexNone`. In `Options()` a checked box returns the incoming `FOptions.Duplex`, or `kDuplexVertical` if that was none. So the dialog flattens three states into two. A user can't switch between horizontal and vertical, and can't even see which one is in force. `BtnPrinterSetupClick` has the same loss: after the printer setup it only re-checks the box from `FSystem.PrinterSettings.Duplex`.

I'll replace the checkbox with a "Two-sided Printing" group of three radio buttons: `RBSimplex` ("None"), `RBBook` and `RBTablet`. Book maps to `kDuplexHorizontal` and Tablet to `kDuplexVertical`, because those are the names print setup uses. A small `ShowDuplex(int)` helper selects the right button. Both the constructor and the post-printer-setup refresh call it, so the mapping lives in one place. Any value that isn't horizontal or vertical falls back to None. `Options()` reads the buttons back directly and no longer depends on `FOptions.Duplex`. The group as a whole is enabled only under `ssAllowDuplex`, as the checkbox was.

For the preview I'll add a "Pre&view Setup..." button and a small `TFrmPreviewSetup` dialog. It has a margin percentage spin box (0 to 20, one decimal, step 0.5, " %" suffix), a shadow depth spin box (0 to 20) and a "Maximized window" checkbox. I'll pin the margin spin box to `QLocale::c()` so it shows "1.5" no matter the user's locale. The button should be enabled only when both `ssAllowPreviewSetup` and `ssAllowDestPreview` are set. A run that can't go to the preview, such as printing from the preview, has nothing to configure.

Where the settings go matters. I could write straight into `system.SystemPreview` from the setup dialog, but then Cancel on the output options would still leave the change behind. Instead the dialog keeps its own `PreviewSettings` copy, taken from `system.SystemPreview` at construction. The setup edits that copy, and `BtnOkClick` writes it back only after the file-name check passes. If the file-name check fails, the dialog stays open and the system keeps its old settings. Launching the setup goes through a replaceable `RunPreviewSetup` function member rather than a direct `exec()`. That lets a test drive the real `TFrmPreviewSetup` without a nested modal loop. The default implementation copies `Settings()` back only on Accepted.

While I'm in `BtnOkClick`, the "Please enter the name of the output file." box should use `kAppTitle` instead of the dialog's own `windowTitle()`. That needs `common/apptexts.h`. The existing test that checked `ChkDuplex` must now pick `RBTablet` and still expect `kDuplexVertical`.

Tests should pin down three things. First, each stored duplex value (none, vertical, horizontal) checks the button labelled None, Tablet or Book respectively, and `Options()` gives the same value back. Second, the preview setup starts from the system's settings, showing "1.5 %" and a shadow of 5. Those are presumably the defaults on `TRvSystem`, which I should confirm. Edits must reach `system.SystemPreview` after Ok but not after Cancel. Third, the button must be disabled once `ssAllowDestPreview` is cleared.